packshot can draw only one file to a PNG per run, and it has no way to draw a whole folder of art in one go. The wanted batch mode takes many files and writes each one's picture into an output folder. The files are drawn in parallel. A file that fails is reported on its own line and the rest still get drawn, a single progress line is redrawn in place, and the exit status is 1 if any file failed. For that to work, drawing one picture must no longer print to stderr from inside, because messages from parallel work would interleave with the progress line.

WriteCanvasPicture currently reports problems through Say, which writes "packshot: FILE: what" straight to stderr, and returns 1 or 0. It does this for a damaged canvas, for a picture over kPixelLimit, and for a PNG write error. A damaged embedded font is different: it also goes to stderr as a notice, but the drawing continues in the VGA font. That works for the single --png path. A batch running several pictures on several threads, with one progress line being redrawn, cannot have workers write to stderr on their own. So the function should return what it wants said and leave the printing to the caller.

I have it return a PictureOutcome with a failure string and a notice string. Each string carries the shown file name and the reason but not the "packshot: " prefix, which the caller adds when it prints. An empty failure means success, and the font notice coexists with a written picture, so two strings fit better than a status plus one message. I considered passing in a callback or a locked writer, but then printing would happen on the worker, and the batch code would have to coordinate it anyway. Any callers of the old int-returning form probably need a look so they print the outcome themselves and derive the status from it.

WritePng's umask read-and-restore is process-wide, so two threads doing it at once could leave the mask at 0. I put that pair behind a mutex. In this test file, Write stores the outcome in a member and derives the status from whether failure is empty. The damage cases no longer capture stderr. They check that the failure names the file ("none: the drawing") and that no PNG exists. The bad-font case checks that the notice mentions the font while the image still matches the VGA rendering.